The `analyze` command of the Halvora command line trusts whatever a decoder returns. A file whose header claims an absurd sample rate, or whose samples are infinite or enormous, still gets "analysed", and the report is full of meaningless numbers. A file too large to fit in memory brings the program down instead of failing with a message. The path is also echoed raw into errors and the text report, so odd characters in a file name can mangle the terminal output. `analyze` should refuse such input with a clear one-line error and a failing exit status, and it should print paths in a readable form.

Today `runAnalyzeVerb` calls `readAudio`, which decodes the file. If decoding fails it prints "Halvora analyze: cannot read ..." and returns 1. If decoding succeeds, the samples go straight into `analyseAudio` with two channels and the decoded rate. Nothing looks at that rate or at the sample values in between. Neither call is protected against allocation failure, so a `std::bad_alloc` from decoding a huge file, or from the analysis buffers, leaves the function uncaught. `readAudio`'s error message and `describeAnalysisText` both paste `path` in verbatim.

The first fix is a validation step after decoding and before analysis, which I'll call `checkAnalysable`. It accepts a rate only if it lies from 1000 to 768000 Hz inclusive. I'll write the test as a negated conjunction, `!(rate >= low && rate <= high)`, so that a NaN rate is also rejected. The error names the bad rate and both limits, all cast to integers for printing. For the samples, I reject any infinity and any magnitude above 1.0e4. NaN I leave alone deliberately, because the detectors skip bursts of NaN, while an infinity or a huge value would distort every energy and level figure. The 1.0e4 bound is generous: it is far above any real floating-point recording but small enough to catch garbage. This error says "cannot analyse" rather than "cannot read", because the file was read; it just makes no sense to measure. Exit status stays 1, like the read failure.

For memory, I could check a size estimate ahead of decoding, but the decoder knows the real size better than I could guess it here. Analysis also allocates, so I'll wrap the whole read-check-analyse-print sequence in one try block. It catches `std::bad_alloc` and reports "cannot read ...: not enough memory to read it" with exit 1. The help path stays outside the try block, which is fine because it allocates nothing significant. Other exception types are not caught; I only want to turn the one known resource failure into a message.

For paths, the shared shell header `RenderOutput.h` offers `printableText`, which other shell code also includes now. I'll apply it to every place a path reaches a human: the read error, the new analyse and memory errors, and the `file:` line of the text report. `describeAnalysisJson` still receives the raw `options.path`. Whether its JSON encoding already escapes control characters needs a look; I'm leaving that output unchanged here. The new code needs `<algorithm>` for `any_of`, `<cmath>` for `isinf`/`fabs`, and `<new>` for `bad_alloc`.

Tests should pin down the following. A WAV whose header declares 500 Hz, and one declaring 1,000,000 Hz, both exit 1 with the "lies outside 1000 to 768000 Hz" text. A 32-bit float file containing an infinity, and one with a value of 2e4, both fail with the "impossibly large" message. A file with scattered NaN and otherwise normal audio still produces a report. Rates of exactly 1000 and 768000 are accepted. A path containing a control character prints in its printable form in both the error and the `file:` line. The bad_alloc path is hard to trigger; it is probably best covered by a decoder stub that throws, if the test harness allows one.

Exit codes for good input stay 0, and output still goes to `output` with errors to `errors`, so scripts that use `analyze` on real recordings see no difference.